The tool's dump command prints every record of a table, in index or ID order. There is no way to see only the records that match a condition. Users want dump to accept a filter expression, with options to ignore case and to compare whole texts. A malformed expression should fail clearly.

RunDump opens the table and picks an index by name or by its leading fields. It then walks First through Eof and prints each record as a JSON line. The table already supports expression filters through SetFilter, SetFilterOptions and SetFiltered. So I don't need to evaluate anything in the command. I'll pass the --filter text through Ansi and map the --ci and --exact switches to foCaseInsensitive and foNoPartialCompare. The command table also has to learn the new value option and the two switches, and the usage text has to describe them. Doing this in the tool itself would duplicate the expression parser and lose its error messages.

The test needs a few things pinned down. By default a comparison like pnachname = 'M' matches on prefixes, so Müller-style names match. The same filter with --exact matches nothing. With --ci, "like" and "or" match regardless of case. "not" with parentheses combined with "and" should work too. An unterminated string literal should give exit status 2 with "Unterminated string" in stderr. That status probably comes from the existing error handling, which I still need to check.